When a reader falls behind on a live adapter and the capture buffer overflows, the frames the system drops are only reported once the adapter closes. A monitoring engine that wants to warn about lost frames while it runs, and summarise them at stop, has no count to go on until then. We want that count available while the adapter is open, read without disturbing capture, and not double-counted on repeated queries. We also want assurance that a flood of frames the reader has asked to bypass cannot hold a read past its configured time-out, so the reader still gets its turn to stop or do other work.

The capture tests cover a few live-adapter behaviours, such as an interface going down and coming back, and a send-only request falling back to an Ethernet adapter. Nothing pins down what happens when the reader cannot keep up. The driver interface is about to gain a query for frames dropped for the reader. For the Moat driver this comes from a fresh getStatistics call, returning m_qwKernelDropped when that call returns 0 and 0 otherwise. Higher layers will rely on it to report "Bound reached" for the capture buffer while running and again at the stop. That reliance needs a test at the driver level, so a regression shows up here rather than only in the slower host test.

For the drop count I create the driver, set "capturebuffersize" to "1k", open it, and check that the count starts at 0. Then I send 2000 frames from the peer without reading any. A 1 KiB buffer holds only a handful, so I expect more than 1000 drops. I print the figure so the real ratio shows in the log instead of only a pass or fail. A second query straight away must return the same value. That pins that the count is a running total from the kernel statistics rather than a delta that a second call would report again. I use a strict lower bound rather than an exact number because how many frames fit depends on frame sizes and on kernel bookkeeping.

The second test is about read time-outs under bypass. If the filter is applied on the reader's side of the wait, a steady stream of bypassed frames could keep waking the read and restarting its wait, so it never returns. I set "readtimeout" to 100, clear the bypass filters, add one for 10.0.0.0/8 and push it. Then I build an IPv4/UDP frame from 10.1.2.3 with a small helper. One sender may not outpace a single reader, so three threads send it in a loop, bounded by a shared flag and a ten-second deadline.

Each of up to five reads must end with status kDllNoFrame. If a frame comes back I free it and record a failure with its captured length, because that means the filter leaked. The key check is that the reads finish before the deadline. If they only finish because the senders stopped, the time-out is not being honoured. Once the loop ends I stop and join the senders before the remaining checks.

A few details keep the test honest. Stray IPv6 neighbour discovery frames would be real, readable frames and make reads return early for the wrong reason. So I first write "1" to disable_ipv6 for hwcap0 and hwcap1. Afterwards I purge and push the filters again so the fixture is left clean. Then I cast to MoatDriver, call getStatistics, and expect m_qwPassed to be above zero. That shows the flood actually reached the adapter and was passed unseen, rather than the reads timing out on an idle line. The test prints the number of reads and the passed count for diagnosis.

The new code needs thread, cstdio and cinttypes for std::thread, std::printf and PRIu64. The Moat driver and the Ethernet host test change alongside this. The host-side frame sender gains a repeat count for its own burst of 3,000 frames.